The screenshot tool saves each program's windows in every language, but it does not cover the channel grid's new editing features. The find bar and the Fill Frequencies dialog never appear in the saved images, so their captions and layout go unchecked in each translation. I want the run to also save the grid with its find bar after a search, and the Fill Frequencies dialog opened over a few selected rows. That way these screens get the same review as the rest of the program in every language.

Today saveWindows builds the main window for one product and language. It saves the main window and the options view after letting the event loop settle for 150 ms, then goes on to the language window. Nothing in it opens the channel grid, so the grid's bulk-editing parts never get captured. The grid now has public entry points for these parts: showFindBar, findNext, selectRows and fillFrequencies. That lets the tool drive them directly instead of faking key presses.

I'll add a small helper that saveWindows calls right after the options capture. It brings up the grid through main.windows().show(ChildWindow::ChannelGrid), casts the result, and returns false if the cast fails. It types a frequency such as 28.0 into the txtFind line edit, runs findNext and saves the main window as tag-findbar.png. Then it selects rows 1 to 4, calls fillFrequencies and looks for a child QDialog named frmFillFrequencies. If it finds one, it saves that dialog as tag-fill.png and rejects it so the run can go on. The object names txtFind and frmFillFrequencies still need a check against the grid's code. The line-edit lookup is dereferenced without a null check, so a wrong name would crash the tool. fillFrequencies probably opens its dialog modally. If it does, the call blocks and the lookup afterwards cannot reach a dialog that is still open, so I have to confirm how the dialog is shown.

The result joins ok the same way as the other saves, so any failure makes the run report failure. The only test is that both new files appear for each language and show translated captions.